Output files are written in inconsistent ways. Some writers stage their output under a temporary name and rename it into place at the end of the run. Others, like the prepared FASTA, species map and amplicon map writers, create the final file directly with the raw stdio helpers. A failure partway through can therefore leave a half-written file at the final path next to files that were completed properly. Every output file the tool produces should be created, written and closed through one shared path, so that all outputs behave the same way when a run succeeds or fails.

In this file, WritePreparedFasta, WriteSpeciesMap and WriteAmpliconMap each open their file with CreateStdioFile and close it with CloseStdioFile. They write straight to the final name. Elsewhere the code handles this differently from writer to writer. Some places call StagingName and FinishStaging around the write. The run-features code threads a StagedOutputs object through to collect staged names and rename them in a finishing step. The samples code copies FASTQ files to staging names with std::filesystem. The same concern is handled by hand in several places, and these three map and FASTA writers never got that handling at all.

One option is to have these three writers call StagingName and FinishStaging too, or to pass a StagedOutputs in. That would spread the hand-rolled pattern further and push a staging parameter through signatures that don't need it. Instead I want a single output layer in io/output_stream.h with io::CreateOutputFile and io::CloseOutputFile. Writers give it the real path and it decides how the file reaches that path. Each call site then changes only in the open and close calls. The FILE* stays, so SeqToFasta, fputs and fprintf keep working untouched.

The other call sites need the same switch. The man page writer and WriteHtmlFile drop their manual staging. The score and pipeline-score TSV writers, WriteTruthTable, and the derep output all move over. StagedOutputs, its Stage and Finish, and AddStagedOutputsStep go away, and the Finish and AddRunFeatures signatures lose the parameter. Their callers still need a look. The per-sample FASTQ copy goes through io::CopyToOutput, and the block writer moves under io so the read-truth writer can take the final path. The comment on Finish says everything is computed before either file is created. It should still hold, but I'll reread it once the staging is gone.

Tests should check that each of the three files here still has the right header. The header has the made_from column only when some species has Made set. The rows should match what was written before. A test should also check that the final file exists after a normal run. For the failure case, a test should confirm that an aborted run leaves no partial output at the final path, whatever the io layer does to guarantee that.